The SSE2 lane wrapper has drifted from the project's formatting rules. Its one-line operator and helper definitions, and similar spots across the AVX2 wrapper, the kernel dispatch switch, the blend-mode expressions, the blur benchmarks and the packed-merge tests, are not what the formatter produces. This means every formatter run rewrites them and shows noise in unrelated changes. Bring these files into line with the configured style, with no behaviour change. Every intrinsic, operand order and comment must stay exactly as it is, because lane semantics such as min/max NaN handling depend on them.

In the SSE2 file, Lanes2's arithmetic operators, sqrt, min_of, max_zero, abs, less and less_equal are each written with the whole body on the declaration line, while select just below already uses the brace-on-next-line form. The AVX2 wrapper has the same one-line definitions, select included. The formatter configuration probably disallows short functions on a single line, so these definitions are the odd ones out. The dispatch switch in float_batch_kernel does not indent its case labels. The kNegation return is wrapped even though it fits the column limit. The benchmark registrations and test assertions go past that limit. None of these files has a behaviour problem. The only issue is that they disagree with the formatter.

The fix is to reformat mechanically, in the layout the formatter wants: each function body on its own braced lines, case labels indented one level, long chains broken and short ones joined. I could instead keep the one-liners and mark them with formatter-off comments. That would keep a style exception alive and invite more drift, so I am not doing it. I am also not changing the config to allow short functions, because select and the rest of the codebase already use the expanded form.

The part that needs care is keeping the semantics exact. min_of deliberately calls _mm_min_pd(b.v, a.v) with swapped operands so the result matches std::min, including for NaN. max_zero relies on MAXPD returning its second operand, zero, when a is NaN. abs clears the sign bit with andnot against -0.0. The comparisons use cmplt and cmple in SSE2 and the ordered, quiet _CMP_LT_OQ and _CMP_LE_OQ predicates in AVX2. Every one of these has to come through unchanged, and the explanatory comments have to stay attached to the functions they describe. On the benchmark side, only the three registrations that run too long are split. Their Arg, Unit, UseRealTime and MeasureProcessCPUTime calls keep the same order. The shorter registrations stay on one line.

Since nothing changes in meaning, no new test is needed. The existing MergePackedStage tests, KernelMatchesScalarStageForEveryMode and WholeMergesAgreeWithScalarReferenceForEveryMode, should still pass at every SIMD level, and they are the check that no operand or predicate was disturbed. Running the formatter again afterwards should produce no further edits.